The property tests take their limits (input size, visit budget, window and entry caps, text lengths) from the production code's own constants. If one of those constants is changed by mistake, the tests move with it and still pass. The tests should check the protocol's limits as independently written values, so that a wrong limit in the code makes a property fail.

In this file, `bend` pads the input up to `kInputLimit` bytes, and in another case to one byte past it. The focus property then decides whether an entry "fits" by comparing the standard input size against `kInputLimit`. That constant probably comes from the code under test, so the test only checks the code against itself. I am switching both uses to `property::limit::kInputBytes`. That value sits in a shared `limit` namespace of the property header, fixed at 32768, next to the other protocol limits. I am not keeping a local copy here, because one shared place keeps every property file in step, and the header says why it exists.

The padding arithmetic stays the same: it pads only when the text is shorter, and adds nothing otherwise. So a text already past the limit is left alone, and case 3 still produces a text one byte over the limit. The other property files need the same switch. Any includes that were only there for the old constants may then be dropped, but that still needs a look. The test itself should keep pinning the edge: an input of exactly `kInputBytes` bytes is focused, and one more byte gives the invalid-entry reply.